The carve command-line tool can scan a device node, a disk-image file, or the device behind a mounted volume. It cannot look inside the files of an ordinary folder. When given a folder path as SOURCE, it refuses and points the user at `--volume`. Users who want to find recognisable files in a folder tree, and save them, have no way to do it with this tool. It should accept a folder through a `--directory FOLDER` option and scan the files in it and its subfolders. Each hit should be reported as a file that still exists. Listing and saving should work as they do in the other modes, and the help text and error messages should mention this choice.

At present `parseCarveOptions` accepts two ways to name what is scanned. One is a positional SOURCE, which is a device node or image file. The other is `--volume MOUNTPOINT`, which sets `ScanMode::volume`. The count of sources is the number of positional arguments plus one when `--volume` is set. That count must be exactly one, or parsing fails with "no SOURCE given" or "give exactly one SOURCE or --volume". Elsewhere, `checkRawSource` rejects a folder and suggests `--volume MOUNTPOINT`. That is the only advice a user holding a folder gets, and it is often wrong, because the folder need not be a mount point.

I want a third mode that sits beside the other two, with the same parsing pattern. I will add a `--directory FOLDER` option with a value name of FOLDER and register it in `addOptions`. It goes into the loop that rejects repeated values, so `--directory a --directory b` reports that `--directory` is given more than once instead of silently keeping the last. It also adds one to the source count. When it is set, the mode becomes `ScanMode::directory` and the source is its value. I check it before `--volume`, although the count check already stops both from being given together. The "exactly one" message has to name all three choices. I considered treating a folder given as the positional SOURCE as a directory scan automatically. An explicit option keeps the positional argument's meaning narrow, and it matches how `--volume` is handled, so I keep the option.

The user-facing text needs matching edits. The application description gains "folder". The afterword's Modes section gets a `--directory` entry that explains it searches subfolders and tells deleted files from existing ones. The `--list` help says the recovery status and matched path appear with `--directory` or `--volume`. The folder message in `checkRawSource` should now point to `--directory`. I am also touching `ConsoleSink::withHits`, where an early return on `shouldCancel()` is dropped. That is probably needed so a directory scan's hits still get recorded. It needs a check that cancellation is still honoured elsewhere.

This assumes that `ScanMode::directory` exists and that the scan service has a directory scan behind it. If it does not, that needs adding in the mode enum and wherever the mode is dispatched. I should also check that any switch over `ScanMode` handles the new value. A folder that does not exist, or a regular file passed to `--directory`, should fail later with an error such as "is not a folder" and exit code 1. That is distinct from the parse errors, which use code 2.

For edge cases: `--directory` together with a positional image has to fail with the exactly-one message. `--directory` with no value falls to the parser's missing-value error. Hidden or unreadable files inside the tree are the walker's concern, not this parser's.

Tests should pin down several things. A source plus `--directory` gives exit 2 and "exactly one SOURCE". `--directory` on an image file gives exit 1 and "is not a folder". There should also be an end-to-end run on a folder holding a JPEG in a subfolder and a plain text file, with `--list` and `-o`. It should check that only one line comes out and that it has eight tab-separated fields. The type should be JPEG, the status should be existing, and the path should be the full nested path. The saved copy should be byte-identical, and the report should record the same recovery value.